Documents parsed with the lenient parser can carry namespace declarations whose prefixes are not NCNames, such as "xmlns:p:a" or "xmlns:1p". When the general serialization walk handles such an element (indented output, or text on its own lines), it refuses the document. The plain walk writes these declarations as read. Both walks should write a parsed prefix as read and give the same output. A prefix declared through the tree API must still be refused if it is not an NCName.

In write_start_tag, the general walk checks each declaration in the element's decls list. Outside HTML, any non-empty prefix that fails ser_ncname goes to ser_refuse_name as a "namespace prefix", and false is returned. The check cannot tell a prefix the lenient parser read from one given through the tree API. So a parsed document that the plain walk writes without complaint fails as soon as indentation or text lines route it through the general walk. I could drop the check altogether, but then bad prefixes built through the tree API would slip through. I'd rather build a ser_parsed_names over document() once, before the loop, and skip the NCName check only when parsed.has(d->prefix). Everything else stays the same, including the HTML exemption.

Tests should take several parsed documents: colon-bearing prefixes, a leading digit, and a bad prefix beside a good one. For each, they need to confirm that the declaration comes out verbatim from both walks, that the forms match, and that the indent_text path also writes it. A tree-built element declaring "p:a", "1p" or "a b" must still be refused, with the prefix named in the error.